When a module stage fails during a recovery run, the failure report doesn't say which module was being installed. Also, when a run is resumed after a restart and the module stages are skipped as already done, the "last module recoverable" fact is wrong because it was only known to the earlier process. Both should be accurate so a failed or resumed recovery can be diagnosed.

Right now the modules lambda calls InstallModules without any way to learn which module was in progress. The only time `error` gets filled is when the call returns 0 but recovery collected failures. A plain nonzero code therefore reaches `fail(rc, "pe-modules"/"modules", error)` without naming a module. I'm giving InstallModules a `why` out-parameter. On a non-restart, nonzero return with a pending module, it sets it to "while installing <module>". I pass `error` for it here and in the other verb, which also begins forwarding `error` to its `fail` calls. If nothing is pending, `why` is left alone, so the message may still be unspecific in that case.

The fact "last module recoverable" is worse. It calls IsLastModuleRecoverable() after both stages, and that state lives only in the process that actually ran the modules. When a resumed run skips both stages through journal.Stage, the answer is probably meaningless. I don't want to rerun anything just to rebuild it. Instead, after each stage that gets past the early failures return, I store the answer with journal.SetValue("LastModuleRecoverable"). The summary then reads it back with Value(), defaulting to "no" when it is missing. Because the modules stage runs after pe-modules, the stored value reflects the last stage that ran. Tests should cover two things. A resumed run that skips both stages must report the stored value. A failing module must produce an error containing "while installing" and the module's name.